A grid or similar view bound to a table or query cannot show rows without moving the cursor. It has no way to read a field at an arbitrary position, and it has no way to learn when rows are inserted, removed, changed, or when the whole view is re-read. Today a view has to walk the cursor to fill itself and then guess when to redraw.

We want position-based reads that leave the cursor alone, and change notifications subscribers can follow. Each notice should carry the affected position, and a reset should be sent on open, close, refilter, refresh and re-read. Without this, data-aware grids are impractical.

Right now Table keeps its view as rowids_, an ordered vector of bookmarks, plus a window_ of fetched rows keyed by position. CurrentRow is the only reader, and it fetches the window around pos_. Every place that re-reads the order calls LoadOrder and then Reposition directly: UseFilterSql, EnsureOrderFresh, Refresh and FindKey. LoadOrder both queries and mutates state. So there is no single place where "the view was rebuilt" happens, and no way to compare the new order against the old before committing it.

I'll generalise CurrentRow into RowAt(pos), which fetches the window around any position. On top of that, ValueAt and BookmarkAt validate the row with RequireRow, which gives kErrValueOutOfRange outside 0..RowCount(), and ValueAt checks the field number, which gives kErrFieldNotFound. These reads share window_ with the cursor, which is acceptable because window_ is already a cache reachable from const methods. Notifications go through a notifier_ member with Subscribe. I'll use a scoped ViewChangeNotice around each mutation, so that the notice is sent around the actual state change rather than before it. For RowInserted in DoPost I build the row first, then open the notice with RowCount() as the position, then push the rowid. That way the position named is the index the new row takes. RowRemoved in DropCurrentFromView and RowChanged on a posted edit use pos_.

For re-reads I'll split LoadOrder into ReadOrder, which is const and returns rowids plus stamp from one read transaction, and AdoptOrder, which installs them, clears the window and marks positions invalid. LoadOrder stays as AdoptOrder(ReadOrder()) for Open. A ReloadView(keep, fallback_pos, notice) replaces the four LoadOrder/Reposition pairs. The subtle case is EnsureOrderFresh. After our own Append/Post, the order is marked stale, but subscribers have already heard RowInserted or RowChanged. If the fresh order equals rowids_, sending a Reset would make a grid redo work for nothing. So with WhenOrderDiffers and an equal vector, I adopt the new order and stamp (the window is still cleared, so rows are read afresh), preserve positions_valid_ because the index is still right, re-apply SetPos(pos_), and send nothing. Otherwise I send a Reset and reposition as before. Refresh, refilter and FindKey keep Always, since those are explicit rebuilds a view should redraw on. I'd rather not diff orders into individual move notices; a reset is simpler and correct.

Open and Close each send a Reset, with the early returns placed before the notice so that no-ops stay silent. Close opens its reset before Cancel, so a cancelled insert's row removal is covered by the reset. Query needs the same treatment. Open resets and uses a new Clear instead of Close so that it doesn't double-notify. Close only notifies when it was active. Delete sends RowRemoved, and Post sends RowChanged for the row where the edit began (edit_row_), even if the cursor moved meanwhile. Query also gains ValueAt, FieldEditable, Editing and an index-based SetFieldValue for grid editing. The headers describe the contract.

Edge cases: ValueAt on a closed table throws via RequireActive. A row deleted by another connection yields empty values from the window fetch. The record being edited shows its stored values in ValueAt, not the buffer. An insert notice on an empty view uses position 0.

Tests should pin down several things. A subscriber sees Reset on Open and Close, and nothing on a redundant Close. Append+Post gives RowInserted at the old count. Navigating afterwards, when the order is unchanged, gives no Reset, and the cursor stays on the same bookmark. An edit that moves the row by key gives a Reset on the next navigation. A filter change gives a Reset. Deleting, or posting an edit that leaves the filter, gives RowRemoved at the right position. ValueAt and BookmarkAt don't move RecNo and throw the listed errors out of range. For Query, posting after the cursor moved updates and announces edit_row_.